In the traffic monitor window, clearing the text and changing the display boxes do not take full effect. After I tick "structure IOA", untick "raw message" and press Clear, records that were already formatted can still show up with the old addresses and headers. Clear also does not drop text that was formatted but not yet shown. The rule should be simple: after Clear, and after any box change, everything that appears is formatted with the boxes as they are now. The drain must still stop quickly while a device floods the queue.

Right now the drain keeps its filter as one packed atomic byte. DrainPass reads it once at the start of a pass, pops and formats up to a queue's worth of records outside lock_, and only then takes lock_ to append the pieces to the backlog. So SetFilter can return while a pass is still formatting with the old filter. Those old pieces then land in the backlog and are taken after the change. The same gap lets a pass append to a backlog that Take has just emptied, which is why a plain Clear in the window cannot promise a fresh start.

The code invites a tempting fix: keep the atomic and check it again before appending. That still leaves a window between the check and the append. Instead I will put the filter under lock_ next to the backlog and do the formatting inside that lock. A pass then pops its records into a local vector first, and formats and appends them under one guard. Every piece taken after SetFilter returns was made with the new filter. On the window side, Clear will Take and throw away the backlog before it clears the view. Filter() loses its const, probably because clLock cannot be locked from a const method. The Pack/Unpack helpers and the atomic include are no longer needed.

The cost is that lock_ is now held while formatting. Take and SetFilter from the window can wait on a pass, and Stop has to stay prompt. The pop loop still stops at clTrafficQueue::kCapacity, so each hold is bounded, but the flood test has to prove it.

That test has a weakness in its destroy-while-started part. It waits for queue.Size() > 0 || pushed.load() > 0, but by then pushed is already well above zero, so the wait ends at once. The drain may be destroyed before it does any real work under the flood. I will run a single start/stop round. Then I will restart, record pushed, and wait until more than 500 further records are pushed before resetting the drain. Both Stop and destruction must stay under 5000 ms while the drain is really draining. After that, the consumer must no longer be running.

In the trim tests I will fold the hand-picked PlanTrafficTrim cases into the AppendPlanned test. There I check the text the window ends up with, not the fromText/fromBatch fields. A text of 26 with limit 25 and cut 10 keeps 16 characters plus the piece. A text of exactly 25 is not cut. A text of 100 keeps 20, since the cut repeats until the text is bounded. The randomized comparison of planning a batch at once against appending piece by piece stays as it is. The window test should pin the user-facing promise. After setting the boxes and clicking Clear, a new interrogation shows "[000/000/004]" addresses and no "->" or "<-" header lines anywhere in the text.